The embedded-window test that checks each paint advances the gradient pattern by one frame can fail spuriously. The expected pattern is computed by advancing a copy, but the drift sometimes consumes random numbers. The saver run then sees a different generator state. The comparison must be deterministic.

The test copies Gradient::Pattern into expected and calls Gradient::DriftFrame on it three times, then runs embedded::EmbeddedSaver through a scripted sequence of three paints and two resizes. It then compares the live pattern against expected. Those precomputed drift frames draw from the shared random generator whenever a velocity is 0. When they do, the saver's own drift starts from an advanced generator state. The two paths then diverge even though the rendering logic is correct.

I want both runs to start from the same generator state. I read the current seed with Gradient::RandomSeed() before building expected, and restore it with Gradient::SetRandomSeed after the three DriftFrame calls, just before constructing the saver. This is probably better than forcing nonzero velocities, because it keeps the test honest about the zero-velocity path. I still need to check that those two accessors exist and return and restore the full generator state. If the seed only partly describes that state, restoring it will not make the two runs match. The test then pins down that three paints equal exactly three drift frames, including when randomness is drawn.